The card tool's `check` command looks for damaged cards, but it has no requirement to catch two common cataloguing mistakes. One is an ISBN whose check digit does not match the rest of the number. The other is the same book entered twice, either under one ISBN or under one author and title. `check` should report both as findings with a clear message, count them, and exit with status 3. Bare "960-" prefixes and empty ISBNs must not be reported. The `--help` text must also list the new `export --format FORMAT [--all] FILIS OUT` form.

The test class already drives `check` through `ToolRun`. It writes a card file with `tool.put(Cards, …)`, then reads the exit code and standard output. The help test asserts that every synopsis appears in `--help`, and that the "3 check found damage" status line appears. I am adding two data-driven tests for the new findings. I am also widening the help test, because `export` now has a second synopsis line, `export --format FORMAT [--all] FILIS OUT`. If that line is missing from help, a user never learns about the citation formats.

For the check digit, a single card with only an ISBN and a title keeps the duplicate check out of the way. I need valid cases that must stay silent. These are an ISBN-10 with hyphens, one ending in X, one ending in 0 with no hyphens, and an ISBN-13. The bare "960-" that new cards start with and an empty field must also pass. Both are the normal state of an unfinished card, so flagging them would bury real findings. The invalid cases cover the two ways X goes wrong: an X where a digit is due and a 9 where X is due. They also include a plain wrong ISBN-10 digit and a wrong ISBN-13 digit without hyphens. The message quotes the ISBN as the card holds it, hyphens included, names the kind, and gives the found and expected digit, for example `ISBN-10 "0-521-37830-4": check digit 4, should be 3`. Users fix the card from that line, so it is pinned exactly, prefixed with `card 1, Isbn: `. The exit code is 0 with no finding and 3 with one.

The duplicate test is about matching rules. Author and title should match with extra blanks, accents and case set aside. "ΤΡΙΚΟΥΠΗΣ  Σ." with two spaces and "Ιστορία της Επαναστάσεως" in lower case must join card 1. A real spelling difference, ΕΠΑΝΑΣΤΑΣΗΣ against ΕΠΑΝΑΣΤΑΣΕΩΣ, must not join, or I would be hiding genuine variants. Another author with the same title must not join either. The group line names the cards and shows the first card's author and title as stored.

For ISBNs, hyphens are set aside, so "0521378303" and "0-5213-7830-3" join "0-521-37830-3". The group reports all three cards on one line, not as pairs. The several "960-" cards must never group, because a bare prefix is no ISBN at all. The ISBNs in these cases have correct check digits. That way each test's output holds only duplicate findings, and the finding count equals the number of groups.

A pair that matches on both ISBN and author-and-title must be told once, under the ISBN. If it were reported twice, the count would inflate and users would chase the same pair twice. The last case checks that, and it keeps a second group that matches only by author and title, so order and separation between groups are checked too.

The test collects the lines starting with "cards " and compares them in order with the expected groups. It then checks that output ends with the summary line, "1 finding" or "N findings" with correct pluralisation. The `check` implementation has to produce exactly these strings. I will still need to look at how it currently counts findings, so that the new ones feed the same total and exit code.